The GUI window still shows a placeholder. It draws the brand header and a list of the nine steps, then tells the user that the step screens are not part of this build and that everything must run from the command line. The step screens should now appear inside the window. The window frame should show the current page's title and detail line and a status line along the bottom, and it should leave a defined area for the screens to draw in.

Today the frame header declares a FrameView that carries only the version and the opening fade. It has a kScreensNotBuilt string pointing users to --cli, and DrawWindowFrame returns void because it paints the whole client area, including the step cards. Now that a step window with a scheduler drives real screens, the frame should become the chrome around them. FrameView gains title and detail, which come from the header feed, and a status string, which is the scheduler's status line. A separate ContentRect(width, height) gives the screens' area: x from 16 to width − 16 and y from 122 to height − 54. DrawWindowFrame returns that same rectangle, so callers cannot disagree about the bounds. The frame also leaves the fade's opacity set so the screen drawn next fades in with it. I prefer this to having each screen compute its own margins from kHeaderHeight, because the frame owns the layout.

Small windows are the edge case. ContentRect must clamp width and height at zero rather than go negative. The test should drop the card-count rows and instead check, at 1340 × 880, that the version, detail and status text appear and that the rectangle is 16, 122, 1308, 704. It should also check that ContentRect(20, 100) gives a zero width and zero height. The Win32 app stops including the frame directly and draws through the step window.